The fuzz harness for the terminal size query assumes any well-formed "ESC [ line ; column R" report is taken as-is. The query now rejects sizes no terminal has and stops reading a reply after a byte limit. The harness should check that behaviour instead of flagging it.

WellFormedReply draws a line and a column in 0–9999, puts fuzzer noise before a well-formed report, runs Query, and requires Height == Line and Width == Column. That no longer holds. A line or column of 0, or one above LargestReportedSize (256), is now treated as no answer, so Query leaves DefaultTerminalWidth and DefaultTerminalHeight. Also, once noise plus report passes ReplyByteLimit, the query stops reading before it reaches the end of the report.

I split the check three ways. An unusable size must give the defaults. A usable size must match exactly when noise and report fit within ReplyByteLimit. Beyond that limit I assert nothing, because the result depends on where reading stops. I also update the header comment to say only 1–256 is usable.

The generic reply check in the other harness needs the same relief. It should expect the stored reply to end at To only while Consumed is below ReplyByteLimit.